`kelvane render` can draw only one still view. Users want it to render a camera flight: they give a file of keyframes of the kind the viewer prints, and get numbered PNG frames or a WebM video. This lets flythroughs be made without a screen recorder, and bad keyframe files should give clear line-numbered errors.

This header declares the command-line parsers: wholeIn, parseSelect, parseHide, and probably parseCamera, which the flight parser will call. A keyframe file has one keyframe per line, "--camera TX,TY,TZ,PITCH,YAW", optionally followed by "--hold SECONDS". That matches what the viewer prints, so a user can paste it in. I'm declaring parseFlight next to the others so the render command can read the file and hand the keyframes to renderFlight. The header needs render/flight.h for Keyframe.

In the parser, '#' comments are cut off first, then the line is split on whitespace. Blank lines are skipped but still counted, so the "line N:" in an error matches the file. Camera errors reuse parseCamera's message with the line number in front. The hold must be decimal and between 0 and 3600, and no extra words may follow it. A file with no keyframes fails. Tests should cover comments, line numbers that count blank lines, hold at 0 and at 3600 accepted and above 3600 rejected, a stray word after the camera, "--hold" with no seconds, and an empty file.